The kissfft form of RealFFT calls the kissfft library for every frame. It runs scalar, it copies through an interleaved buffer in both directions, and its inverse needs a separate scaling pass. The phase-vocoder pitch shifter depends on this form because its phase unwrap needs exactly the library's rounding, so every frame pays for that scalar path. I want the kissfft form to run on the vectorised SSE2/AVX2/AVX-512 kernels while still producing, bit for bit, the forward and 1/N-scaled inverse that kissfft produces. The library should then be needed only by the tests, to confirm that match.

Today RealFFT has two forms. kStockham builds a plan of radix-4 stages and post-processing twiddles and dispatches through kernels_ (sse2 or avx2). kKissFFT allocates two kiss_fftr_state objects, converts between the split re/im arrays and an interleaved kiss_fft_cpx buffer, and for the inverse multiplies every sample by plan.scale afterwards. Because of this, the Kiss path never benefits from the tier dispatch. It also holds library state through a custom deleter, and the pitch shifter, whose waveform depends on kissfft's exact rounding, pays for all of it.

My plan is to reproduce kissfft's arithmetic in our own kernels, not just approximate it. Accuracy against a double-precision transform would not be enough, because the pitch shifter's phase unwrap would turn any rounding difference into a different waveform. The constraint is therefore bitwise identity, and two things follow. First, the twiddles have to be formed the way the library forms them. The plain cos/sin helpers already in this file, Cosine and MinusSine, are the wrong tool. Instead I compute the angle in double as i times (1/M times −2π), take sincos of it (negated for the inverse), and round to float. The split twiddles for the real post-step also follow the library's expression: (j+1)/M plus 0.5, times ±π. Second, the butterfly order has to match. The library factors radix 4 while four divides what is left, then a final radix 2. My plan records exactly that sequence of stages.

For vectorisation, each stage stores its twiddles as runs. When the stride is below the widest lane count (16 floats), each twiddle is repeated stride times so that a vector load lines up with the butterflies. Larger strides keep a repeat of one. The plan holds per-direction twiddle and split tables plus a work buffer of 4M floats. The kernels live in a shared RealFFTKissKernels.inc that is included per tier, together with a RealFFTQuad.inc helper. Kernels gains kissForward and kissInverse pointers, so Choose has to fill them for every tier.

AVX-512 is where the choice differs. The Stockham kernels stay on AVX2 even on AVX-512 machines, as the existing comment explains. For the Kiss form, though, sixteen-lane kernels measured faster, so I add an avx512 namespace with LanesAvx512.inc. Choose then returns avx2 Stockham with avx512 Kiss at kAvx512. The danger there is that avx512f enables FMA, and GCC would contract a*b+c into a single rounding, which breaks bit equality. I therefore turn fp-contract off for that block so that every product is rounded before it is added, as it is in the library. This probably also needs checking in the other tiers' build flags.

The constructor now stores the form in a transform member and dispatches to PlanKiss or PlanStockham. ForwardSplit and InverseSplit branch on transform instead of testing whether the kiss pointers exist. The kiss_fftr include, the deleter, the interleaved buffer and the static_assert on kiss_fft_cpx all go away. The header and the benchmark comment need updating to match, and the kissfft dependency moves to the test. The edge bins also need care: the library's forward gives exactly zero imaginary parts at bins 0 and N/2, and its inverse ignores those parts. The kernels have to match both behaviours, and signed zeros must come out right as well.

The test should compare every bit of every bin and sample against kiss_fftr and kiss_fftri, with the inverse scaled by 1/N. It should run in every tier that SelectTier accepts. It should cover sizes whose factorisation ends in radix 2 (such as 64, 1024 and 4096, where M is 2·4^k) and sizes that do not (128), and it should include frames that tend to expose rounding faults: noise across huge and tiny scales, sparse frames with signed zeros, impulses, all zeros and constants.